The integrity benchmark is supposed to show what the client's checks cost, but today the server side of the measurement is neither cheap nor kept out of the count: its work runs in the same process and is counted with the client's. I want a test S3 endpoint that costs next to no CPU, can be paced like a network link, and can be driven by the benchmark. The listening, pacing and HTTP-reading machinery already inside the fault-injecting proxy should be shared with it rather than copied. The proxy's behaviour must stay exactly as it is.

The proxy currently owns everything a loopback test server needs. It opens a listener on 127.0.0.1, learns its port with getsockname, runs an accept thread and one thread per client, and keeps every socket in a list so its destructor can shut them all down and join the threads. It also has a buffered Reader for HTTP parts, a sendAll loop over send with MSG_NOSIGNAL, a headerValue lookup and a nested Link class that holds blocks back to a set rate. None of this is specific to spoiling requests.

A second server that answers HEAD, ranged GET and multipart uploads from one local file needs exactly the same pieces. Copying them would leave two accept loops, two pacers and two shutdown sequences to drift apart. So I am moving them out: the pacer becomes LinkPacer, the listener with its threads and socket tracking becomes LoopbackServer, which takes the per-connection handler in its constructor, and the reader becomes SocketReader. sendAll and headerValue go with them, probably in the same headers, and I still need to confirm where they end up. After this, FaultProxy keeps only the routing and fault logic: start and url forward to the server, serve registers its upstream socket through m_server.track, and send takes a LinkPacer.

The lifetime ordering matters more than anything else here. The old destructor stopped the acceptor, shut the tracked sockets down and joined the connection threads before any member went away. Without an explicit destructor, that job moves to LoopbackServer's destructor, and that only works if m_server is declared after the pacers, the mutex and the fault tables. Members are destroyed in reverse order, so the server's threads are then joined while everything they touch is still alive. I will put a comment on the declaration saying it must stay last. Capturing this in the handler lambda during construction is fine as long as LoopbackServer starts no threads before start().

Socket closing changes shape as well. serve used to remove both the client and upstream descriptors from the list under the mutex and close them. Now it only calls m_server.close(upstream), so LoopbackServer has to untrack and close the client itself once the handler returns. I need to check that it does. Otherwise client descriptors leak, or a later shutdown hits a reused number. Tracking upstream still matters: it lets destruction unblock a thread stuck in connect or recv on the upstream side.

Beyond this file, the header drops the atomic, chrono, thread and vector includes and the nested Link, and includes the two new headers. The benchmark switches from the proxy to the new file-backed server. It also has to measure CPU with RUSAGE_THREAD instead of RUSAGE_SELF. The library moves bytes on the calling thread, so per-thread time is the client's alone, and the server threads drop out of the figure. Without that change, even a cheap server would still be counted.

For tests, the existing proxy tests must pass unchanged. That covers connection resets, the self-made 503, the flipped middle byte of a body or of the first chunk, the request log, occurrence counting across connections, and rate limiting in both directions. I would add a case that destroys a proxy while a client connection and its upstream are still open and checks that destruction returns rather than hangs. I would also check that url() still gives an http address on 127.0.0.1 with the bound port.